When a document's tables are fitted to the page for printing, every table's cells are walked to restore text sizes, even when nothing was ever shrunk. That costs time on documents with many or large tables. Tables whose text never shrank should go straight to fitting, with unchanged output.

QmFitTablesToPage collects the root frame's child tables. For each one it calls QmRestoreTableText before FitToPage, so that paper starts from the text's own size and not from a size the screen's narrower width shrank it to. A table counts as fitted if FitToPage succeeds or if the restore changed something. The restore has to visit every cell of every table, even in the common case where no shrink ever took place, for example a fresh document printed straight away.

A shrink leaves a trace: the format keeps the original size under QmRichProperty::FullPointSize. The document's format collection is probably much smaller than its cells, so I scan Doc.allFormats() once. If no format has that property, I skip the per-table restore through short-circuit evaluation and treat restored as false. This is conservative. If any format has the property, every table is restored as before. Because allFormats can hold formats that are no longer used, a stale hit only costs a needless walk and never changes the result. A test should show that a document shrunk for the screen still prints at full size, and that an unshrunk document gets the same fitted count and the same output as before.